The test suites and fuzz harness still use "USBHub3p", "USBHub3c" and "USBHub" as model names in their sample Bird files. These should be replaced with a neutral product name, "Harbor", so the fixtures stop referring to that product line while still testing the same model-matching behaviour.

The golden test's writer helper builds a Bird file with AddInfo using model "USBHub3p". The tool test passes the same string through `--model` to the create command. The unit tests and fuzzer use "USBHub3c" and "USBHub" for prefix matching. The model string is only test data, so the library needs no change. What matters is that every fixture switches together. Otherwise a golden file, or an expectation written by one test and read by another, could drift apart. I'll rename to "Harbor3p", "Harbor3c" and "Harbor" and keep the lengths and suffix patterns the same. That way the prefix, longer-string, sibling-model and lowercase cases in ModelMatchesByPrefix keep their meaning.

Edge cases: the lowercase check becomes "harbor3c" so it still tests case sensitivity. The log line in that test must use the new name. If any golden data file stores the model bytes, it probably needs regenerating; I should check what ToolCreatesAndShowsFiles compares against. The tests should still show that GetModel returns the exact string and that ValidateModel accepts prefixes but rejects longer, sibling or different-case names.